The SOCKS5 and HTTP proxy sessions decide a client is on the LAN whenever its address is not loopback. A client that connects from one of this machine's own non-loopback addresses, such as its LAN IP, is therefore treated as a remote peer. It gets refused or restricted routes, and its tunnel opens behave as if the client were elsewhere. The proxy should tell "this machine" from "another host" by the machine's actual set of addresses. Local tools that reach the proxy through a LAN address would then behave the same as loopback clients.

Today the SOCKS5 session computes m_clientOnLan through isLanClient. That function returns true if remote_endpoint fails or if the remote address is not loopback. The flag goes into policy.decide for both CONNECT and UDP datagrams. Its negation is passed to the outbound, as the second field of OpenRequest and as the argument to openDatagrams, meaning "machine-local allowed". The loopback test is the problem. This machine also owns its interface addresses, so a local client dialling the LAN address is misclassified.

ProxyContext is gaining a shared HostNetworks and two members: isPeer, which asks hosts->isThisMachine about the remote address, and decide, which forwards to policy.decide with the hosts. Both sessions should use these rather than each reaching into the free function and the bare policy. I'm also flipping the meaning of the flag, from m_clientOnLan to m_fromPeer. The outbound no longer takes "machine-local allowed" and instead takes "from peer". TunnelOutbound's new exitTarget reads it that way: it resolves names only for peers when the exit sits on this machine. So in this file I pass m_fromPeer directly, with no negation, to OpenRequest and openDatagrams. I rename the member so the header needs the matching change. A failed remote_endpoint still counts as a peer, which is the conservative default carried over.

The HTTP session needs the same edits. The other Outbound implementations probably need a look so they also read the flag as fromPeer. Tests should cover a client connecting from a non-loopback address of this machine and check that it is not treated as a peer, that loopback is still local, and that a foreign address is a peer. They should also check that UDP datagrams get the same routing decision as CONNECT.